A page connection to tvplugin-host can hold only one plug-in instance, so a page with several plug-in objects cannot share a single connection. Each request should say which page object it is for, and answers should name that object, so that one connection can serve several. Old messages must keep working, meaning that a request without a number stays aimed at the first object. Malformed or too-large numbers must be refused as clearly as a bad id is refused today.

Today parseRequest produces a Request with a kind, an id, a name and the json, and the only number it validates is "id". idField rejects anything that is not a non-negative integer with "\"id\" is not a whole number of at least 0", and rejects values above kMaxRequestId (2^53−1) with "\"id\" is too large". Nothing in a request says which page object it targets, so PluginSession has to assume there is one instance per connection. I plan to add an optional "instance" field that may appear on any request type. I will move the id check into a shared numberField helper that takes the field name, so both fields use the same rules and their messages differ only in the name. A missing "instance" means 0, which keeps existing callers unchanged. I am keeping the 2^53−1 bound for instances as well, because the page passes these values around as JS numbers.

The parser tests need to cover several cases. Every previously accepted message should parse with instance 0. An explicit 1, an explicit 0 on release, and exactly 9007199254740991 on a call should all come through intact. A negative value and a string value should both fail with the "whole number" message. 9007199254740992 should fail with "too large". Beyond the parser, the session code needs to route requests by this number and put it into every answer. The session and page-sessions tests probably need reworking so that the fake plug-in can hand out distinct instances.